The editor loses track of the file it works on. Opening a file reads it as GBK only and keeps just a count of the bytes that were not clean GBK. Nothing remembers where the text came from or how it was written. Saving always goes through a dialog. Closing the window or replacing the text never asks about unsaved changes. The title never shows that the text is modified. Undo steps one snapshot at a time, so a command that wrote many lines takes many undos.

What is wanted:
- Files open in their own encoding, or one the user forces, and save back the same way.
- The window warns before unsaved work is lost, and the title marks a modified text.
- The status bar shows the encoding, line-break style and caret position.
- A whole command can be undone or redone in one step.

Today the main window's header declares an OpenedFile that holds the path, a u16string of text, and an `invalid` count of bytes that were not clean GBK. ReadTextFile takes only a path. SaveWithDialog returns nothing. The form keeps no file path, no format and no modified flag of its own. The status bar has Panel[6], counted from 1, so it reaches panel 5 at most. The path goes into panel 5.

With only the text in hand, the form cannot write a file back the way it was read, and it cannot name the file in the title or in a prompt. I replace the text and the count with a qm::enc::LoadedText from core/Encoding.h, so the detected format travels with the text. ReadTextFile gains an optional forced Encoding. A new "reopen" menu handler uses it to re-read the current file in an encoding the user picks, and a "save in encoding" handler is its counterpart.

I also keep filePath_, format_ and closingBreak_ on the form. An opened file is written back as it was. A new text is written as GBK with CR LF and one closing CR LF, so closingBreak_ defaults to true. lastFolder_ and SaveFolder() make the save dialogs start at the opened file or the program's folder.

Writing goes through one WriteDocument(path, format, closingBreak) that returns bool. It asks about characters the chosen encoding cannot hold, and once the write succeeds it makes that format the text's own. SaveWithDialog now returns bool as well. The reason is MaySetTextAside: before the text is replaced, or in closeEvent after the busy check, it asks Yes/No/Cancel when history_.IsModified(). It may go on only if the user declines or the save really happens. A cancelled save dialog or a failed write has to stop the close, not quietly discard the text.

The title is rebuilt from the file name (or "无标题"), a "*" when modified, and the caption. So Form_Load's fixed title becomes SetCaption, and UpdateTitle composes the whole title. The history's onModified fires on every recorded step, which is why shownModified_ exists: the title is rebuilt only when the state actually flips. Form_Load calls MarkSaved, so an empty new text does not start out dirty.

Panel grows to 8 entries: 6 for the encoding and 7 for the caret line and column. The caret panel is driven by a caretTimer_ that selection and change listeners restart. Updating it on every keystroke in a large document would be wasteful, so it follows once events settle.

Whole-command undo lives in UndoHistory. The gate's onCommand calls BeginCommand, and a typing run ends when the caret moves. The form only needs UndoCommand and RedoCommand handlers and their menu actions, which I declare next to mnuUndo and mnuRedo. They also need enabling alongside those, so UpdateUndoMenus needs a look.

Tests should pin down several things. A multi-step command undoes and redoes as one step with both snapshot stores, and undo with nothing left does no harm. A typing run counts as one command. IsModified goes false after MarkSaved and true after any edit, and it goes false again when undo returns to the saved state. An unrecorded change while recording is off still counts as a modification.